The shaft's second shot spot at (367, 60) and the extra in front of it cannot be reached today. The hero needs a landing and steps west of the middle ferry so he can ride there, shoot the spot open, take the extra and ride back. The full-run test should follow that route.

Today BuildPart2Rooms builds the upper floor way, the passage under the hazards and the shaft, and nothing west of the middle ferry. The hero therefore has nothing to stand on from which a shot along row 60 strikes the wall at (367, 60), and nothing from which to jump for the extra. I'll add a separate builder called after BuildShaft. It puts a Ledge on row 65 from 366 to 369 where the rider steps off at the ferry's west end. West of that it adds four single-column Rock steps, each one column further west and one row higher, from (365, 64) up to (362, 61). It also places the wall itself as a one-tile Rock at (367, 60). I'm keeping this out of BuildShaft so the shaft's own layout stays untouched and the second spot's geometry sits in one place.

The edge cases are the jump from the east edge of the row-63 step, which has to reach the extra, and getting back down onto the landing and onto the ferry again. The long run test needs new checks. It should confirm the spot opens with the shot from row 61 and that kind 12 is taken. It should show the ferry ridden both west and east, track energy so the hero is not hurt after checkpoint 10, and shift its later snapshot times.